A file of JSON records written one per line is only recognised as that layout when every line in the opening sample parses as a one-line object. A single broken record, or a blank line, makes the whole file fall through to being read as one document, and it fails as a whole. One bad record should instead be reported at its own line while the rest of the file still reads. Blank lines ahead of the first object should also stop defeating layout detection.

Today IsOneLineFormat reads up to OneLineSampleLines object lines, skips comment lines without counting them, and gives up on the first line that does not start with '{' and end with '}' or "},". It also rejects a file with exactly one such line, because that line is a whole document. A blank line trims to empty and fails the brace test, so it breaks detection. So does any malformed record near the top. Since the line reader now reports a bad record with its line number and moves on, the layout decision only needs the first content line. I'll use ReadNextContentLine, which now skips blank and comment lines through IsBlankOrCommentLine. The file is one-line when that first line is a one-line object and another content line follows. A file with no content stays true, as before with count 0. I'm moving the brace test into a local helper.

IsMultipleLineFormat has the same blank-line weakness: its first non-comment line had to be exactly "{". I'll read that opening line with ReadNextContentLine too and start the count at 1, leaving the scan for a closing line followed by "{" unchanged. A test should pin that a broken third line in a one-per-line file yields "Can not parse JSON on line 3", logs the text, and that the next Next() reads the following record.